When the catalogue is built and a dataset is then loaded from one of its files, the same file gets read more than once. 企業情報 is read for the catalogue entry and again for the load. 完工高, which is the widest table, is read once for the period lengths and again for the images. On a catalogue with many files that repeated I/O adds up. The caller should be able to read these two tables once, build the catalogue entry and period lengths from those rows, and have the load reuse them. Results should stay the same, and callers that don't pre-read should be unaffected.

At the moment ReadPeriodLengths reads three columns of 完工高 ("ﾀｲﾄﾙ", "SeqNo", "LockFlag") and, in the same loop, filters for real-data rows. ReadImages then reads 企業情報 and the full 完工高 on its own. ReadCatalogueFile reads a column subset of 企業情報 and calls ReadPeriodLengths(db) directly. Because of this, a caller that already holds all the rows of these tables has no way to hand them in, and every load goes back to the database.

First I split the period-length logic away from the read. PeriodLengthsOf will take rows that have already been read and do the filtering. ReadPeriodLengths then becomes a thin wrapper that reads the three columns and passes them on. On the catalogue side, CatalogueFromRows takes the 企業情報 rows plus a callable that supplies the period lengths. That way the lengths are only computed once the file turns out to have real data. This matters because the function is called where ReadPeriodLengths(db) used to be called, after the real-data company rows have been sorted. ReadCatalogueFile keeps what it does now by passing a lambda that calls ReadPeriodLengths(db).

For the load I'll add a small struct carrying the full 企業情報 and 完工高 rows. ReadImages and the four-argument LoadDataset will take a pointer to it, defaulting to null. That keeps every existing call site compiling and behaving exactly as it does today. The other option would be to thread two vectors through as separate parameters, or to add a caching layer inside Database. A cache is the more invasive choice and would hide when a read actually happens, so the explicit optional argument is clearer. Inside ReadImages a local helper, RowsOf, returns either the rows that were read ahead or a freshly read set. The fresh rows go into a caller-owned scratch vector, so a reference can be returned without copying.

There is a subtle point in that helper. One `read` vector is reused for both tables. By the time 完工高 is fetched, the loop over 企業情報 has already finished, so overwriting `read` is fine. This does have to hold, though, and nobody should later keep a reference to the company rows across the second call. The rows read ahead also have to be complete, meaning every column, because CompanyInfoFromValues and WorksFromValues expect full rows. The struct's comment says "every row", and the catalogue path has to honour that by reading with no column list. PeriodLengthsOf only needs three columns, so it works on either shape. The other tables (損益計算書, 貸借対照表) are still read directly.

The caller in the catalogue builder that actually supplies the rows still needs a look. It has to read both tables in full, call CatalogueFromRows and PeriodLengthsOf, and pass the rows to LoadDataset. Tests should check three things. First, that a load given ahead-read rows produces the same images and record as a load without them, including the InWorksWindow filtering and the Require on an empty 企業情報. Second, that PeriodLengthsOf on full rows matches ReadPeriodLengths. Third, that the period-lengths callable is not invoked for a file with no real-data company row.